When a VHDL top unit is elaborated with no generic overrides, its generic defaults are evaluated twice: once when the top's environment is built, and again when the module is described. The second pass duplicates the work and keeps a second copy of the values. A top given no values should reuse the defaults it already holds.

Today TakeOverrides builds state.env from EntityGenerics over the entity's generic clause, using whatever generics were given. Later, VHDL_MODULE::Describe calls EntityGenerics again with an empty given set, so it can tell which values differ from the defaults. When no generic was given at all, both calls receive the same inputs, so the second call repeats the first and yields an equal environment. Large generic clauses or expensive default expressions make that duplicate costly.

I will have TakeOverrides record whether `given` is empty in the TOP_STATE. Resolve will pass that flag through VHDL_RESOLVER::Module into the VHDL_MODULE constructor and Describe. There, when the flag is set, defaults is a reference to m_env and no second environment is computed. I keep this explicit flag rather than comparing environments, because a comparison would still need the second computation. The flag defaults to false, so any path that does not set it keeps the present behaviour. A test should check that a top with no overrides produces the same description and differing list as before, and that a top with overrides still compares its values against freshly computed defaults.